When a table named at startup is already open in the main window, the start-file opener finds and activates it on its own. That check leaves a minimized window minimized, and it duplicates what the main window should decide. Opening an already-open table should always bring the existing window forward, restored if minimized. It should do so the same way from every path, before any file lock is looked at.

Right now `StartFileOpener::openOne` loops over `window_.tables()`, compares each document's `filePath` with the start path, and calls `setActiveSubWindow` on the parent `QMdiSubWindow`. Only when nothing matches does it go on to `window_.openTable`. The frame's `openTable` is also getting a lock check through the new open-table path, and an already-open table has to come forward before that check runs. A match found only here in the opener would be the wrong place for it, and it also skips restoring a minimized sub-window.

So the lookup moves into the area as `bringForward`. It restores a minimized sub-window, activates it, and returns the table. `MainWindow::openTable` calls it first. The opener then only calls `openTable`, which lets me drop the `QMdiArea`, `QMdiSubWindow` and `table_window.h` includes here. A test should pin down that a second start request for an open table yields no new window, un-minimizes the existing one, and never asks about a lock.